Downloading a logger and then clearing it means two separate commands today. Between them nothing proves the saved file is whole, so a script can erase a recording that did not fully reach disk. The download command should be able to erase the logger itself, but only once the file has been read back and checked. Any other ending should say why nothing was erased and exit non-zero. Scripts also need a machine-readable summary of how a download ended. It should give the file, page counts, any CSV path and whether an erase happened, with no human chatter mixed into stdout.

Right now `downloadArguments` accepts only `-o`/`--output FILE` and `--resume`, and it has its own "needs a FILE" check for a missing value. When the download is over, `downloadEnded` writes success lines straight to `ctx.out` through `printCompleted(Context&, …)`. Erasing lives only in `runErase`, which has a confirmation step and a switch over `EraseEnd` that maps Completed to `kDone`, Halted to `kInterrupted`, and the rest to `kDeviceFailed`. The "No comm port has been selected!" constant is copied into each command file, and `optionValue` into the live and remote files. The live and remote files are now moving both of these to shared helpers, so I'll use `noPortSelected` and the usage-taking `optionValue` here as well.

The erase decision belongs in the download library and not in the CLI. The library already holds the header and the page count, so `Download` can run `eraseIfVerified` after the transfer whenever `request.eraseAfter` is set. It erases only after a Completed or AlreadyComplete end, and only once `verifyDownloadFile` passes. Otherwise it fills `notErasedBecause`. I could instead have the CLI call `runErase` afterwards, but that would repeat the verification outside the library and would need another link session. With the library approach, the CLI only has to add `eraseStarting` and `eraseProgress` to `ConsoleDownload`, ending the progress line and showing "Erasing: n of kEraseProgressBytes" the same way `runErase` does.

For the exit code, I'll pull `runErase`'s switch out into `eraseEnded(ctx, out, end)` so both commands share the same messages and codes. `eraseAfterEnded` sits on top of it. If no erase was attempted, it prints "The logger was not erased: " plus the reason and returns `kDeviceFailed`, which the help text promises is exit 1 (probably that constant's value; I'll confirm). If the erase ran but did not complete, its own code wins, so a Ctrl+C during the erase still reports interrupted. Only a completed erase leaves the download's code unchanged. That means a download that completes but fails read-back verification still exits non-zero, which is the point of the option.

For `--json`, stdout has to carry exactly one compact object at the end. So every success line goes to a chosen stream, `ctx.err` in JSON mode and `ctx.out` otherwise, and `printCompleted`, `downloadEnded` and `eraseEnded` take an `std::ostream&`. `downloadSummary` gathers result, file, firstPage, pagesInFile and exitCode. It adds "csv" only for a whole (Completed or AlreadyComplete) linear recording. With erase-after on, it adds "erased", which is true only when the erase ended Completed, and adds "notErasedBecause" only when no erase was tried. `downloadEndName` gives each `DownloadEnd` a stable string, and Cancelled, NoFileName and Refused all map to "refused". The help text has to list those strings exactly. It also needs the new usage string, which I'll keep in one constant so the error messages can't drift apart.

Edge cases to consider. A halted download must not erase, and its reason is different from "did not complete". An erase that stalls gives erased=false without any notErasedBecause, and the exit code comes from the erase. AlreadyComplete with erase-after is allowed, but only after verification. I'm also switching parameter reading to `parameterReading{asks, untilReply = true}`. The agree-twice check already guards against a shifted header, so each pause can end as soon as its reply has arrived.

Tests should pin down the following. The parser accepts the new flags, and a trailing `-o` reports the usage. JSON mode writes one line to stdout with the listed keys, including csv only for linear whole files. An erase-after following a halted or failed download exits 1 and names its reason. A failed verification prevents the erase. A completed erase keeps the download's exit code.